The allocator and tree tests have grown uneven. The null-argument refusals for renaming and deleting sit at the end of the rename test in the delete suite instead of with the other refusals in the create suite. Some create tests also check things beyond their stated subject: directory slot layout and unchanged modtime. The rename test and the free-chunk tests repeat the same checks step by step. I want each refusal checked in one place, each test limited to what its name says, and the repeated steps written as tables. That keeps the suites easier to read and extend.

RefusalsChangeNothing in the create suite already collects calls that must fail without touching the image. It puts the results in a vector, compares them against the expected error codes, and then checks that h.image(), u32 and s are unchanged. Separately, the rename test in the delete suite takes its own image and checks that renameKey("/ab", nullptr) and renameKey(nullptr, "b") return NC_ERR_NVAL and that delKey(nullptr) changes nothing. Its own comment says the model run never passes null. They belong in the shared list. I will add the two renameKey calls to the results vector with two more NC_ERR_NVAL entries, and call h.delKey(nullptr) before the image comparison. delKey returns nothing that I compare, so the only thing checked for it is the unchanged image.

Two create tests check more than their names promise. PathInAFreshFileLandsWhereTheAllocationOrderPutsIt loops over "/", "/a" and "/a/b". It expects seven empty slot names and a non-empty first slot, which is directory slot layout rather than where the path lands. ValueChunksAreReusedTrimmedOrReplaced records sb->modtime and expects it to be unchanged after each in-place rewrite, which is about timestamps rather than chunk reuse. I will drop both checks so each test pins only its subject. Before dropping them I still need to confirm whether another test covers slot layout and modtime. If none does, those checks should move into a test of their own rather than simply go.

The rename test walks four renames by hand: "cd", "xyz", "wxyz", then back to "ab". The steps record the name offset, rename, and check the header word at name - 4, whether the chunk is kept or freed, and the stored string. I will turn this into a table of from, to, expected header, and kept. The loop then checks the same properties at every step. After the rename, h.find on the new path still returns e. e->name stays equal to the old offset exactly when kept is true, and otherwise the old offset is free. The header word is 8 or 12 as the step says, and data at e->name holds the new name. The last step still shows that a shorter name does not keep a larger chunk.

In the alloc suite, FreeJoinsAtMostOneNeighbour and TableMovesBeforeFree test the same operation, freeChunk, under different record counts. I will merge them into one table-driven test. Each case gives the mchunks to build the Reg with, and the expected table offset afterwards, which is nc::kTableOffset for the cases where nothing moves. The moved case keeps its values: records of 300, 200, 100 and 80 bytes, freeing 44 at 3000, the table landing at area(3) + 4, and the old table showing up as {64, 36}. The comparison pads to sb->chunk_ttl instead of a fixed count, because chunk_ttl differs by case.

I will also add a two-record case: a fresh table after one allocation, where freeing 12 bytes at 84 moves the table to 100 and the old table joins the freed chunk. Every case should also check that the word before the table equals chunk_ttl * 8 + 4, and that the freed bytes keep their 0xCD fill.